When a large file's products are shared with a second process, the first process keeps re-reading and parsing that process's whole output while it waits, holding unread bytes in memory just to learn where each product's records start and end. If the second process's memory file cannot take more, the failed writes probably go unnoticed and the product it was on is reported as an IFC library failure. A product should only be reported as failed when the second process actually died or hung on it. Otherwise it should be converted by the first process.

Right now `SecondShare::Finish` polls `waitpid` and, on every pass, calls `Read`. That pulls any new bytes from the memory file into `pending_` and runs `ReadRecord` over them. It tracks a `Begin` record and the `Product` or `Skipped` record that closes it, and builds `products_`, a map from product position to a byte span. A successful read also counts as news for the hang timer. Once the child ends, each candidate from `claims.Back()` onward is passed on from its span. If the parser last saw a `Begin` for that position with nothing closing it, the product is reported as `GeometryNotMade`. Anything else is converted here.

This has two weaknesses. First, the parent does real parsing work and keeps a `pending_` buffer purely for bookkeeping that the writer already knows. Second, `RecordWriter` has no notion of a short write. When the memory file refuses bytes, the stream probably ends mid-record or with gaps, and the parser's idea of which product was "begun" becomes meaningless. The begun product is blamed on the library even though the process may have exited normally.

I'd rather have the writer say where each product's bytes are than have the reader rediscover it. The writer gains `Written()` and `FellShort()`. A new shared structure, `ShareRecordSpans`, sized to the candidate count and set up alongside `ProductClaims` before the fork, records for each claimed index a begin offset and an end offset. It probably has to live in shared memory the way the claims do, which I still need to confirm. The second process calls `Began` with `Written()`, converts, then flushes after every product so the count is exact. If `FellShort()`, it exits with a dedicated code, `kFileFull` (3). Otherwise it calls `Ended`. Flushing per product costs more writes, but it is what makes the offsets trustworthy. The parent no longer parses. `Wait` only watches the file's size through `fstat` for the hang timer, and kills the child with `SIGKILL` after `kMaxSecondsPerProduct` seconds without growth.

Edge cases follow from the exit status. `died` is true for any non-normal exit, and for any exit code other than 0 or `kFileFull`. That covers the `_exit(2)` after an exception, a signal, and our own kill on a hang. An ended span is passed on with `pread`, and the bytes are punched out afterward as before. If the read comes up short, the product is converted here. A begun but unended span is reported as a library failure only when `died` is true. Even then, `BegunAt` must find a whole `Begin` record within the first 64 KiB at that offset, or the product is simply converted. A full file therefore never blames the library. Candidates the second process never claimed have no span and are converted as before. Keying by index instead of position also removes the map.

Setup must now require both `claims->Valid()` and `spans->Valid()` before forking, and `Finish` takes the spans. Removing `Read`, `pending_`, `products_`, `begun_`, `position_`, `begunAt_` and `current_` leaves the class holding only the pid and file. The header needs `sys/stat.h`.

Tests should pin down four cases. A second process that crashes mid-product yields a skipped record with the library-failure reason, and the rest of its products are converted by the first process. A second process that exits with code 3 causes its unfinished product to be converted, not skipped. Products it finished are passed on in file order. A hang still gets killed, now that news means a change in file size.